When the date picker's calendar is dropped down, a mouse-enter still marks the picker as hot. After the calendar closes and focus moves to another control, the picker stays hot and keeps its hot frame even though the mouse is not over it. While the calendar is open, mouse enter and leave should not change the hot state. The mouse-enter event should still fire for user handlers.

Today the picker's CM_MOUSEENTER handling probably sets the hot flag whatever the dropdown state is. While the calendar is shown, the mouse is effectively captured by the popup, so the matching leave may never arrive, or it arrives out of order. The hot flag then outlives the dropdown. Once the calendar is closed and focus goes elsewhere, IsHot() stays true and the frame is painted hot instead of in its normal colour. The fix is to ignore enter and leave for hot tracking while CalendarShown() is true. The inherited message handling, and with it OnMouseEnter, should still run so user code sees the event. I prefer this to resetting the hot flag when the calendar closes. A reset there could wrongly clear hot for a mouse that really is over the control, and it still lets a stray enter during the dropdown flip state. The leave path probably needs the same guard so the two stay symmetric.

The test should open the calendar by sending a button down and up at the drop-button area, then send CM_MOUSEENTER and check that the handler ran exactly once. It then closes the calendar with the same click, moves focus to a memo, and asserts that IsHot() is false. It also checks the frame pixel at (0, 10), which should be red, probably the cold frame colour that AddHotFramedPicker sets up. That rules out both the yellow focus frame and a lingering hot frame.